Save As in the shapes editor mishandles file names that contain non-ASCII characters. The chosen path is converted through UTF-8 rather than the system's native encoding for file names. As a result, saves can go to a mangled path, the pre-filled name in the dialog can show as garbage, and error messages about the save can be unreadable. Paths and messages should round-trip correctly.

Right now Saveas1Click converts between QString and std::filesystem::path with toStdString and fromStdString. Those are UTF-8 conversions. On a system whose file-name encoding is not UTF-8, a name picked in the save dialog becomes a path that points somewhere else. When chosenBase_ is shown again as the dialog's default name, it decodes wrongly too. The error string from saveEditor goes through fromBytes, which is probably meant for profile data. That text likely carries OS or path text in the system encoding, so it should be decoded that way.

I'll route these conversions through ui::pathText, ui::systemBytes and ui::systemText, so one set of helpers owns the local-encoding rules. I'm deliberately not using QString::toLocal8Bit inline here, because other forms probably need the same fix. The profile strings (saveName, dialogTitle, filter) stay on fromBytes, since they are profile data and not OS text. A test should pin down that a non-ASCII name chosen in the dialog comes back identical when it is pre-filled the next time. It should also check that the save writes to exactly that path, and that an error message with non-ASCII text displays intact.